viStatusDesc only checks that the first 8 bytes of the caller's desc buffer are writable, but then copies the whole status text and its terminator into it. A buffer that is too small for the text can be written past before any error is reported. The call should check the full span it writes. If that span is not writable, it should fail with VI_ERROR_USER_BUF and leave the buffer untouched. This must hold with and without a session handle, at performance boost levels 0 and 1.

Today viStatusDesc calls f.writable(desc, 8, VI_ERROR_USER_BUF, ...) before it looks up the text. It then copies up to VI_FIND_BUFLEN - 1 bytes plus a terminator. The probe and the write do not match: the probe covers a fixed 8 bytes, while the write depends on statusDescription(status). I could probe VI_FIND_BUFLEN bytes up front, but that would refuse exact-size buffers that are enough for short texts. It is better to look up the text first and clamp the length, then probe length + 1 bytes, which is exactly what memcpy and the terminator touch. The failure path stays the same: finish the frame and return before anything is written. I also sort the includes while I'm here.

A test should use guarded pages, so the buffer ends at an unwritable page, for several codes including an unknown one. A buffer one byte short of the terminator must be refused with the "desc is not writable" log and its contents left as they were. An exact-size buffer must succeed and hold the full text. The test covers handle 0 and a session at levels 0 and 1, and only the refusals on the session should raise the exception event.